Some hosts run with floating-point exceptions unmasked (invalid operation, division by zero, overflow), so every exception traps. The one-position form of the band computation raises exceptions only where its own arithmetic does: a = 0, non-finite data, or results too large. The blocked lane variants, the exported function and the streaming engine also raise them in other places. Examples are a window that holds both infinities, a signaling NaN in the data, and modes 3 and 4. On such hosts these paths crash where the reference would not. Every variant should trap only where the one-position form traps, and give the same bits there.

Two places raise exceptions the one-position form never raises. The first is `evaluate_lane`. It takes the entry `x` as a double, so the float entry is widened at the call. If that entry is a signaling NaN, widening it raises invalid operation. For modes 3 and 4 the lane then does `select(keep, x, 1.0)`, so it picks the divisor after the conversion has already happened. The lanes that are not kept were meant to see only harmless operands. They still pay for converting whatever sits in that slot.

The fix there is to take `x` as a float and choose before widening. I build a 32-bit mask from `keep` and blend the bit pattern of `x` with that of 1.0f using XOR and AND. I widen only the chosen float. I could convert and then select, as the code does now, but that is exactly the cause. Selecting in the float domain with `select` might be fine, but a bit blend guarantees that no FP instruction touches the rejected operand. The widened value is then the chosen entry or exactly 1.0. So `r / xs` sees the same operands as before on kept lanes, and the bits stay the same.

The second place is `Window`. Both `warm` and `add` widen the entry and add it into `s` and `q` before they count it as non-finite. Adding +inf to a sum that already holds -inf raises invalid, and widening a signaling NaN does too. The window already tracks how many NaNs, +infinities and -infinities it holds. The sums are also already fully determined by those counts: NaN if a NaN or both infinities are present, otherwise the infinity present; Q is NaN or +inf. So I count a non-finite entry instead of adding it, and set S and Q from the counts. I need a helper that does that and a test for whether all counts are zero. Finite entries are added only while the window holds nothing non-finite. Otherwise the sums are already fixed, and adding to a NaN or inf sum changes nothing and only risks raising. The re-sum when the last non-finite entry leaves still restores them, so skipping the finite adds loses nothing.

`add` returns the entry as a double. For a non-finite entry it now returns a quiet NaN rather than converting. That is sound only because D is NaN whenever the window holds such an entry, since c becomes inf - inf or NaN. The entry's own value is then never used, and I should confirm that every caller relies only on that. The comment above `Window` needs rewording. It should say that S and Q equal what running sums or a fresh sum would hold, and that only the last non-finite entry leaving costs a re-sum.

For testing, I want the variant list shared out of the existing bit-equality test so that a new test can reuse it. That test runs in a child process with the three traps enabled and recovers from SIGFPE with siglongjmp. For each corpus call it first runs the plain form. It skips calls where the plain form itself traps. On the rest it requires every variant to neither trap nor differ in bits, with NaNs compared alike. I also want to add a series with isolated zeros at a period where nothing is solvable, because a form that divided everywhere would trap on those zeros.